Opening a large MIDI file through the music device stalls the game. The open command reads, parses and schedules the whole tune on the game's thread before it answers, so a big file freezes a frame or more. Large tunes should open without that stall: the open command must still answer at once whether the file is a playable tune, and the tune should start from its beginning once it is ready. Seeks and plays sent in the meantime should apply to it then, and a close or reset must drop a tune that is still loading. The game's own small tunes must keep starting on the very frame that opens them.

Today `MciDevice::Open` does everything on the game's thread. It reads the file with `zv::ReadMediaFile`, capped at `kMaxMidiFileBytes`, parses it with `ParseMidiFile`, schedules it with `ScheduleMidiSong` at `sampleRate_`, and only then puts the schedule in `orders_` under `handover_`. For the game's own tunes that is cheap. The cost grows with the file, though, and the game's thread waits for all of it before the command returns.

I don't want to move every open off the thread. The small tunes are handed over in time for the very next block and start with the frame that opened them, and that timing is worth keeping. So I split on size at a threshold, `kReadAtOnceBytes`, 32 KB, well above the game's tunes. Anything larger gets checked synchronously with `IsMidiFile`. That is one pass over the bytes, cut short by the cap on events, and it keeps nothing, so the command can still answer `kMciCannotOpenFile` or `kMciOk` at once. The real parse and schedule then run on a `std::jthread`. `ParseMidiFile` and `ScheduleMidiSong` need overloads that take a `std::stop_token`, and that still needs doing in the MIDI file code. The thread frees the bytes and the song as soon as it is done with each, so a big tune is not held twice.

The handover reuses the same lock. A new `reading` flag in `Orders` marks that a tune is on its way. While it is set, `RenderAdd` takes only `reset` out of the orders and leaves the rest waiting, so a seek or play sent before the tune arrives is applied to it afterwards. This is what makes the tune start from its beginning with the first block after it lands. When the thread finishes, it takes `handover_`, writes `orders_.load` and clears `reading`. It declares the lock guard after the schedule, so a schedule it drops is freed after the lock is released rather than while holding it.

Close and reset are the delicate part. Both already swap `orders_` under `handover_`. I request a stop on the latest reading inside that same critical section, and the reader checks `stop.stop_requested()` under the lock before it hands anything over. That ordering means a tune closed in the meantime can never slip in afterwards. A file that passed the check but yields no schedule can, per the check, only have been stopped, and then the music simply stays silent.

Older readers should not block anything. Each one runs in a `TuneReading` holding the thread and an atomic `done`. I prune finished ones when the next one starts, and `StopReading` only touches the last one, since reaching a new open requires a close that already stopped the previous reader. The thread captures `this`, so the destructor requests stop on every reader and clears the vector, which joins them. That makes the class non-copyable. `WaitForReading` joins everything for tests and tools; the program itself never calls it.

The tests hold the reader at its start through a `SetBeforeReading` hook with a gate. They should pin down several things: the open answers OK and `status mode` reports playing before reading has begun; rendering meanwhile sends nothing and posts no notice; after the reading finishes the tune starts at the next block and notifies a tune's length later; it loops without being read again; and a close or reset while it is held drops the tune and stops the reader. A larger tune in the game-level test should cover the same path through the real message flow.